The fight benchmark reports, for each window size and zoom path, the median and mean time of a whole fight step, along with steps per second and pace against 640x480. It cannot show how much of that time goes into presenting the finished picture and how much into simulating and drawing the fight. At large window sizes this makes it hard to tell whether the zoom and presentation cost or the game work is the bottleneck. I want each size to also report the median time of presenting a frame on its own, timed the way fights present frames, in both the per-fight output and the summary table.

Right now `benchFight` runs a fight at a given width and height and stores `timer.median()` and `timer.mean()` in a `SizeResult`. `printSummary` then prints a table with window, zoom, median ms, the ratio against the 640x480 row, steps per second, and pace relative to 640. Every number is a whole-step figure. That means the presentation share, which is probably what grows most with window size and zoom path, is folded into the total and can't be seen separately.

My plan is to time presentation separately after each fight finishes. By then `screen` still holds the last fight picture, so I can call `presentFrame(screen)` repeatedly without any game logic and measure only the present cost at the current size and zoom path. Five hundred repetitions is enough for a stable median and keeps the run short. The main subtlety is frame pacing. If presenting waits for vsync or a frame deadline, the loop would measure waiting instead of work. Fights run with pacing off, so I'll wrap the loop in a `framePaceScope` set to `FramePace::free` from the frame_pace header. That matches how fights present and also restores the previous pacing when the scope ends. I'll need to check that header to confirm the scope restores on exit as I expect.

I'll report the median rather than the mean, to stay consistent with the headline column and because the OS occasionally stalls a present. The timer class already has a median, but it's a member that works on its own `times`. Rather than build a throwaway timer object or copy the sorting code, I'll move the computation into a free `medianOf` function that takes the vector by value. That way it can sort its own copy, and `median()` becomes a one-line forward to it. Behaviour stays the same: an empty list returns 0, and an even count averages the two middle values.

`SizeResult` gets a `presentMs` field, defaulted to 0 like the others. `benchFight` fills it in right after storing median and mean, and prints a one-line note so the per-fight log shows it. The summary table gains a "present ms" column between "x 640x480" and "steps/s". I have to update both the header format string and the row format string, keeping the widths lined up at 12 characters with three decimals to match median ms. The argument order also has to match the new column order, since a mismatched printf would silently print garbage.

For edge cases: the present timing runs in every `benchFight`, whether or not the fight later turns out `ok`, so a failed size still shows a present figure. Whether `screen` is still valid at that point depends on how the fight loop leaves it, and I'll check that. The extra 500 presents put visible frames on screen after each fight, which is acceptable for a benchmark.

For testing, I'll check that `medianOf` returns 0 for an empty input, the middle element for an odd count, and the average of the two middle elements for an even count, and that it doesn't reorder the caller's vector. At the benchmark level, the summary row for each size should have a present time that is positive and no larger than the whole-step median, and the column headers should line up with the values.